A JSON document description can express source markers and cross-references today, but it has no way to express the program's own native cross-references or the text anchors they point at. The description should be able to place text anchors and native cross-references in story runs, and give them the basic formats they use. That way, documents built from a description can be listed, described and checked for native references the same way they are for the existing kinds.

The validator checks the top-level object against a fixed list of allowed keys. "formats" is in that list only because the cross-reference step reads it later. Inside a run, Object accepts text, style, attributes, language, sourceMarker, crossReference, footnote and variable. The loop over {"sourceMarker", "crossReference"} requires that such a marker stands alone in its run and that its value is an object. A description that uses native references therefore fails validation before the new building steps can read it. Those steps are SetBasicFormats and PlaceNativeCrossRefs, which run after PlaceCrossRefs.

The root list needs "basicFormats", and the comment should say that more than one cross-reference step reads the formats. Run needs "textAnchor" and "nativeCrossReference". I'm adding both to the existing placeholder loop rather than writing separate branches, because they behave like the markers already there. Each must be the only key in its run and must hold an object, so they should probably become placeholders the later step fills. Footnote and variable still return early through Anchored. Tests should check three things: a run that pairs textAnchor with text fails with "a textAnchor stands alone in its run"; a non-object nativeCrossReference is rejected; and a top-level basicFormats key no longer counts as unknown.